The tray tip only says "Prodle in MM:SS". It gives no sign of whether the server is answering or how fast it answers. A prodle's result is also gone once the next one starts. The tip should also show the time of the last reply in milliseconds. Every prodle that ends should be kept in a history with its host, the address it reached, how it ended and its reply time, so slow or failing periods can be looked at afterwards.

At present ShowCountdown builds the tip from the countdown text alone. BeginConnection sets the ConnectBound deadline from NowMs but keeps no start time. OnConnected tells the cycle nothing about which address was reached. I'll record the time at connect, put the elapsed milliseconds into state as lastReplyMs when the first reply data arrive, and add " · last reply N ms" to the tip only once there is a value. The tip stays short, within the 63 characters it can hold. Any later reply data must change nothing. A record is opened in BeginConnection and closed once, by whichever end comes first: a reply, a close while WaitingForReply (today that close only clears ticketOpen), no reply before the next prodle, a refusal, a failed start lookup, or waiting for the network. For a start's lookup failure the host is the one checked in CheckingHost, or otherwise the hosts text. Shutdown drops the open prodle so it never reaches the history.

The network port has to pass the connected address, so OnConnected gains an address argument and the network test checks that it gets 127.0.0.1. Writing the history file needs the local app-data folder, so I'll share that lookup with FileJournal. In the engine countdown test, a 38 ms reply must show up in every tip, and the total time advanced must not change. A new test should check each outcome line, including refused and lookup failures with an empty address.